The width of each output profile row comes straight from sensor registers: the extended width, or the X-ROI column count times points per column. A bad or hostile register value can ask for enormous rows, and every frame and batch row is sized from that width. The width should be held to a sane upper bound.

Today profile_output_width returns extendedWidth unchanged whenever the connection is not our own and the value is positive. Otherwise it multiplies roiWidthColumns by pointsPerColumn and casts the double to int. A register reading like 0xFFFFFFFF times 2.93 is far outside int range, and that cast is undefined behaviour. A large extendedWidth simply passes through. Either way the caller allocates rows of that size. I'll add kMaxOutputWidth (8192) in the header, documented as above the widest head profile and the widest row our own dialog asks for. I'll clamp extendedWidth with std::min. For the ROI path I compare the double against the bound before casting, so the cast never overflows. The binning division still happens after the clamp, so the binned result is at most the bound divided by the rate.

Tests should cover three cases. A huge extendedWidth gives kMaxOutputWidth. An all-ones ROI on our own connection gives the bound. An all-ones ROI with binning 2 gives half the bound. The existing cases should stay unchanged.